The multi-signal window currently stays on top of every window. Because of that, the program's message boxes and dialogs can open hidden behind it, which leaves the operator with a program that looks frozen. It should stay above the main window only, so that the program's own boxes and dialogs still appear in front of it.

TWMultiSignal is built with Qt::Window plus Qt::WindowStaysOnTopHint. That puts it above every window on the desktop, including the modal boxes and dialogs the program raises. The operator cannot see those dialogs to answer them, so the program seems stuck. What I want is ownership, not global topmost. I will make it a Qt::Tool window of its owner and add Qt::WindowTitleHint. The window manager then keeps it above the main window, while dialogs still stack over it. I keep the system menu, maximize and close hints as they are.

The view test should pin this down. It should check three things: windowType() is Qt::Tool, the stays-on-top flag is gone, and the widget is still a top-level window (isWindow()). It should also check that the parent stays the owner, which the test already asserts. A comment in the constructor should explain why topmost is avoided, so nobody adds it back.